The award and effect test file still carries a particle-burst test. It pins exact particle positions, alpha values, a cap on updates until removal and a sound count. This ties the suite to the internals of the particle explosion rather than to award behaviour, and the same kind of brittle, effect-internal checks are being dropped from other test files at the same time. The file should cover only exploding and short-lived awards, flying coins and the shared frame mask. It should carry no setup or includes left over for bursts, and its opening comment should describe what it actually tests.

Today the fixture's SetUp defines a PyxParticleExplosion of type particleexplosion with an ExplodeSound. The file includes PyxEntityParticleExplosion.h. The last test places a red ball and a burst, calls Burst on the ball, and checks several things exactly. It checks that the first particle's x moves by directionX times speed times the elapsed milliseconds and that its alpha drops by fade times those milliseconds. It also checks that a drawn pixel is not black and that the burst removes itself within 52 updates, the comment's "slowest fade, 0.5 per millisecond". Finally it checks that puff.wav plays once. All of that is arithmetic inside the particle entity, and it breaks whenever particle generation or fading is tuned, even if awards behave correctly.

I am removing the test outright rather than loosening its numbers. Looser bounds would still couple this award-focused file to the burst entity. The matching removals elsewhere take the same approach: the dissolve test with its thousand particles, the vortex ring-count test and several exact-value checks. When the test goes, the particleexplosion Define and the include have nothing left to serve, so they go too.

The red ball Define stays in SetUp. Another test here may still use it, and I would check that before touching it. The puff.wav ExplodeSound on the short-lived award definition also stays, since that award is unrelated to the burst. I also want to check whether anything else in the project includes the particle explosion header only through this file. Removing the include should not hide a missing include in another place.

The header comment currently promises "collection through the rules" and "particle bursts". It should instead name what the file covers: exploding and short-lived awards, flying coins, and one mask for every frame. OneMaskServesEveryFrame becomes the last test, ending with its mask equality check. No new test is needed. What matters is that the remaining award, coin and mask tests still build and pass without the burst fixture entries.